The main window keeps the guest and trial counts apart from the run's figures. It holds the entered counts, a separate copy bundled with the last result, and a "no run yet" state. The entry dialogs hard-code their limits (10–1000 guests, 1–10000 trials) and the prompt text. A try/catch with its own Japanese refusal message guards a failure the dialogs already rule out. These copies can drift apart. I want a run's figures to travel with the counts that produced them, and the limits to be defined once beside the engine's. The window should have no refusal path it can never take.

Today `MainWindow` stores `customerCount_` and `trialCount_` as soon as the dialogs return. `runExperiments` then calls `services_.engine.run` inside a try block. On success it builds a `ShownRun` from those two counts plus the `ExperimentResult`, which the theory window and `copyTable` read. On a `std::exception` it re-enables the buttons, logs the message, and shows the text from `refusal`. That helper re-checks both counts against `kMaxCustomers` and `kMaxTrials`. But `enterParameters` only ever passes 10..1000 and 1..10000, and those sit inside what the engine accepts, so the catch branch is unreachable. The range rule ends up written three times: in the engine's `requireInRange`, in the dialog arguments and prompts, and in `refusal`.

The root cause is that `ExperimentResult` does not say which run it describes, so the window has to carry the counts beside it. I'll give `ExperimentResult` `guests` and `trials` fields that the engine fills in. Then `MainWindow` keeps a single `shown_` of that type, and `ShownRun` goes away. `TheoryWindow` takes an `ExperimentResult` directly, and `tableText` takes just `shown_`.

For the limits, I'll put min and max constants for guests and trials in the engine header, renaming `kMaxCustomers` to `kMaxGuests`. A separate, documented lower bound of 10 covers what the window asks for, since fewer guests gives too narrow a spread for the lesson. The dialogs get their bounds from these constants and lose the hand-written prompt strings. `askParameter` probably has to compose its prompt from the bounds now, and I still need to check it. With the dialogs provably inside the engine's range, I'll drop the try/catch and `refusal` rather than keep a message nobody can see. A comment will say why no refusal is expected. The `<exception>` include goes too.

The guards change as well. `compareWithTheory` used to test whether `shownRun_` was set. It will test `compareAction_->isEnabled()` instead, the same way `watchEvening` already tests its own action. Only a finished run enables that action, and `resetTable` disables it. `resetTable` clears `shown_` to a default value.

`enterParameters` starts a fresh value holding only the guests, which drops any earlier run's counts. If the user cancels the trials dialog, `shown_.trials` stays 0. Previously `copyTable` passed a null result before any run. Now `tableText` receives a result with zero counts, so I need to check that its output still reads right for a table with no run. I also need to confirm nothing else can enable the compare action after a new parameter entry. `EveningWindow` now takes `shown_.guests`, and the screen-reader sentence reads guests and trials from `shown_`, which `engine.run` returns with the same counts it was given.

Beyond this file, the engine has to stamp `guests` and `trials` into its result. Moving the per-experiment counting into a method on the result would keep the class and exact-balance arrays in step. The engine's parameter name and exception text change from `customerCount` to `guestCount`. `TheoryWindow` must read `run.frequencyCounts` and the other fields directly instead of `run.result`. Any command-line tool that used the old constant name will need updating.

Tests should pin down that a run's result reports the guest and trial counts it was given. The window's dialogs should offer exactly the documented bounds with the stated defaults of 100 and 1000. Copying the table before any run and after a reset should match the empty-table text. The theory window opened after a run should show that run's guests and trials. Compare should do nothing once reset has disabled it.